In the "don't show this again" message window, if the user's choice can't be saved when the window closes (for example because the settings folder has become unwritable), the write error escapes from the button or timer handler that is closing the window. The error can then go unreported, and the window may stay open. The wanted behaviour: the failure is reported once through the application's error handler, with a message naming DSA.ini, and the window still closes normally.

Today `TK_DSA_MesajF::done` writes the checkbox state to `FIni` with `WriteBool` and then calls `UpdateFile`, and only after that calls `QDialog::done(r)`. If `UpdateFile` throws because DSA.ini can't be written, the exception propagates out of `done`. `done` runs from inside the button's clicked handler and the countdown timer's handler, so the exception unwinds through a Qt slot. `QDialog::done` is never reached, so the dialog doesn't finish, and the error doesn't reach the user through the normal error path.

My fix is to move the save into its own private `SaveChoice` and call it from `done` through the existing `SafeCall` helper, so the failure goes to the application error handler before `QDialog::done` runs. I could catch the exception around `done` at the call sites instead, but there are two entry points, the button and the timer, and both end in `done`. Wrapping the save in one place covers both. Catching inside `done` also keeps the close unconditional. The check for a missing `FIni` or an empty `FName` stays, now as an early return. The header gains the `SaveChoice` declaration.

The test needs a real unwritable target that root can't bypass. Replacing the settings folder with a plain file while the dialog is up does that. It checks the checkbox and clicks `QzWinButton1`. The test should pin down three things: `DSAMesajGoster` doesn't throw, `finished` fires, and exactly one error message reaches the handler and mentions DSA.ini.